The test file does not match the project's formatting style. Its standard headers are out of alphabetical order, with functional ahead of fstream. A short loop in the date-time sorting test is split across two lines when it fits on one. Reformat the file so a formatter run produces no changes and reviews stay free of whitespace noise.

This is formatting only. In the include block, functional comes before fstream, which breaks the alphabetical ordering the formatter enforces for the standard headers. In TheDateTimeColumnSortsByTimeInEachOfItsThreeForms, the loop that builds bytes from five TweetLine entries has its body on a second line. The project's settings probably allow a short loop to sit on one line when it fits the column limit. The joined line is long, so I should check it against the configured limit rather than assume it fits.

Behaviour must stay exactly the same. The loop still runs k from 0 to 4 and appends each TweetLine's Line() with ids "1" through "5". Swapping the two includes cannot affect compilation. No new test is needed: the existing sort test passing unchanged is the check. Other files may need the same reformatting, and that still needs a look.